Larger than Life steps are slow on large, mostly settled fields. Building the neighbour-sum table and computing rows does full work even for rows with no live cells. Those rows should be skipped cheaply. The speed-up must not change any generation.

In this file, ScanBox uses a file-local AnyOne helper. The helper tests eight cells at a time for a byte equal to 1, by finding a zero byte in w ^ 0x0101.... That lets ScanBox find live-only bounds quickly. The Larger than Life step in the other source needs the same test, to skip rows with no live cell when it builds the sums table. Keeping two copies of the bit trick invites drift. So I am moving it into the shared header as an inline AnyByteIsOne in namespace Life. I am deleting the anonymous-namespace copy here, and ScanBox calls the shared one. The tail loop that checks byte by byte and the non-liveOnly `w != 0` test stay as they are.

The logic of ScanBox does not change, so any existing ScanBox tests should still pass. A test should pin down AnyByteIsOne on words with a 1 in each byte position, and on words with bytes of 0, 2 or 0xFF only, which must give false. It should also check that Larger than Life generations match the previous results, both on fields with empty rows and on fields with several states.